The issue thresholds (what counts as slow, large, deeply linked or a long title) live inside the Issues summary header. Code that only needs the thresholds must pull in the whole summary. They should be usable on their own, with the same defaults.

Today IssueThresholds is declared in the Issues summary header, next to IssueLine. Its defaults are slowMs 1000, largeBytes 1024 * 1024, deepLinks 5 and longTitle 70. Anything else that wants these limits, probably the Pages view filters or settings code, has to include this summary header and everything it brings. A forward declaration would not help, because the struct is used by value and carries default member values. Callers need the full definition.

So I move the struct unchanged, defaults and comments included, into its own header under core/pages. This header includes the new one, so existing users of IssueThresholds still compile without edits. After that I still need to check which other includers can switch to the narrower header. No behaviour changes. The existing Issues tests should build and pass as they are. A small test that includes only the new header and checks the defaults would pin the move down.